When a delivered export file cannot be removed, for example because the directory is read-only, it is listed again every cycle and delivered over and over. Such a file should stay out of the listings while it is unchanged, also after a restart. It should be delivered again once its content changes. Each file should be reported once, not on every cycle.

Today the engine calls DeleteIfExists on a file after delivering it. If the remove fails, the file stays in the export directory and the next ListExportFiles picks it up again, so the scales get the same data every cycle. I want a separate removal path for delivered files, RemoveDelivered. It maps the path and tries env_.RemoveFile. Success or not-found is fine. On any other failure it remembers the file in a persistent record owned by CFiles, if one has been set by host path. Without a record it just logs. I keep DeleteIfExists as it is, because temporaries and stale copies are not "delivered" and should not be suppressed.

The record needs to survive a restart. It should drop entries that were removed by hand or whose content changed, and it should remove a file once the cause has passed. Listing skips unchanged recorded files. The engine switches to RemoveDelivered at both keyboard dispatch sites. Tests should pin down a single error per file, the exclusion from listings, the same exclusion after a restart, that a changed file comes back, and that the entry is forgotten.